After an input handler runs, the preview can lag behind the editor's state. An example is a block selected after the handler's last redraw, whose outlines never appear. The preview should always show the state the handler left, and only the changed parts should be recomposed. When nothing changed, nothing should be redrawn, so input stays cheap.

Today RefreshAfterInput tells the recovery keeper about the input and refreshes the check panel, but it never touches the preview. Whatever the handler changed after its own last redraw call stays off screen until something else redraws. The handlers themselves call RedrawPreview, which recomposes the whole preview each time. Those callers are moving to RedrawChanged, so they pay only for what changed. A final RedrawChanged in RefreshAfterInput then costs little: if the handler already redrew, nothing is pending and nothing is done. I include preview_painter.h for it. A full redraw here would double the work on every input.

Undo and redo still need a whole redraw when a step touches more than two strips or rewrites a picture's working copy. The file name stays the same in that case, so change tracking probably can't see it. Tests should check that an outline selected after the handler's redraw appears, and that an input which changes nothing causes no composing or showing.